The UI tests for the main window repeat checks that other suites already own, which makes them slow to read and brittle to change. The startup test also checks how the window fits a small work area, and the "no unit heard" test rebuilds a unit packet by hand and walks the whole event log. It re-checks the notice band and confirms the notice is logged only once. Each behaviour should be pinned in one place. The main-window tests should confirm only that the pieces are wired together, so a change to the panel or the notice timing does not break several suites at once.

StartsAtTheSizeOfItsResolution checks two things today. It checks the normal 1102×789 size and the 960×780 minimum. It also starts a second window with a 1366×740 work area and checks the frame and the minimum stay inside it, with a minimum width of 683. That second part is about placement and clamping rather than the resolution size the test is named for. Before I drop it, I still need to confirm that some window-placement test covers fitting into a small work area. If none does, that case belongs there, not here.

The no-unit-heard test goes further than the main window needs. It compares the panel text with app.noUnitHeard().notice() and filters the event log by eventkind::NoUnitHeard with a local lambda. It fills UnitPacketFields by hand with macOf(4), then checks that noticeRect() is empty and that exactly one NoUnitHeard event was logged. The notice text, its once-only behaviour and its withdrawal by a packet belong to the NoUnitHeardNotice tests. The band geometry and its clearing belong to the UnitStatusWindow notice test. Both of those are being tightened, so repeating them here adds nothing. The main-window test should keep three checks: the panel shows a notice starting "No unit has been heard on UDP port ", the event log carries the same text, and a real datagram from unit 4 through app.link().handleDatagram clears the panel notice.

For the log I assert only that the last event's text equals the notice. That is weaker than filtering by kind, since it relies on nothing being logged after the notice. In this test the notice is the last thing that happens before the check, so it should hold. I make it an ASSERT so that a mismatch stops the test before the datagram is sent. To build the packet I switch to UnitLinkRig::unitFields(4), which the link tests probably already use. That lets the include move from PacketBuilder.h to UnitLinkRig.h and keeps one way of making a unit's fields.

The remaining assertions cover the wiring: the notice appears within NoticeAfterMs plus slack, it reaches the event log, and it is withdrawn by a unit packet. The once-only count and the rect checks belong to the lower-level suites that test them.